The test and benchmark sources follow the project's formatting style unevenly. Some loops put their body on the same line as the `for`, and some long stream and constructor expressions wrap in ways a formatter would not produce. Bring these sources into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this shared test helper header, `set` puts its whole loop on one line: `for (double v : values) a(i++) = v;`. The failure message in `SameDigits` is also continued under the first `<<` after `::testing::AssertionFailure()` rather than broken the way the formatter would break it. The other test files and the benchmark have the same issues, such as one-line loops around `EXPECT_EQ` and hand-wrapped `benchmark::Counter` calls. So the problem is style drift against the formatter's rules, probably a setting that forbids short loops on a single line. It is not a logic problem.

I will apply the formatter's result instead of editing some sites by hand, so that the next run of the formatter is a no-op. Every edit must keep tokens and evaluation order the same: `i++` in `set` stays inside the same statement, and the text of the message is unchanged. Nothing new needs a test. The existing suites, including the bit-for-bit checks that use `same_bits`, should still pass, and a formatting check should report no changes.